Our CGI environment always gives the program every HTTP_ variable, and leaves it empty when the client never sent that header. Real applications read a present variable as a sent header. One application, given an empty HTTP_AUTHORIZATION and HTTP_REFERER, wrote warnings into its own response. A header the client did not send should have no HTTP_ variable at all, as CGI/1.1 describes. All the other variables should stay where they are and stay present even when empty, including CONTENT_TYPE, CONTENT_LENGTH and the PHP redirect variables. The tests should state this rule.

BuildCgiEnvironment fills its entries through a single add lambda that always pushes a name and a value. The request headers go through that same path: HTTP_CONTENT_TYPE, HTTP_CONTENT_LENGTH, each entry of kForwardedHeaders through ForwardedHeaderValue, then HTTP_USER_AGENT and HTTP_COOKIE. A missing header therefore becomes a variable holding an empty string. The current test asserts exactly this. EveryVariableIsPresentInItsPlaceEvenWhenEmpty expects the full list with no headers sent and checks that HTTP_REFERER is "". So the behaviour is deliberate, but it is wrong for header variables. An application cannot tell "no Referer" from "an empty Referer". When it finds HTTP_AUTHORIZATION present, it goes looking for credentials.

My fix is a second lambda, add_header, which wraps add and skips the push when the value is empty. I use it only for the header-derived variables. I prefer this to threading a "was it sent" flag through ForwardedHeaderValue and header_value, because those return plain strings and an empty one is what an absent header yields today. One consequence is that a header sent with an empty value also disappears. I accept that: an empty header tells an application nothing it could use. CONTENT_TYPE, CONTENT_LENGTH, SystemRoot and the rest keep using add, so they stay present and empty. HTTP_REDIRECT_STATUS is not a client header; it is a PHP variable added under php_support. It must keep plain add, and the test has to treat it as an exception to the HTTP_ prefix.

Order matters, since the tests pin positions. Because add_header sits at the same call sites, a variable that is present appears where it always did. With every header sent, the list should match the old full list exactly. With none sent, it is that list minus the header variables. Removing HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH moves SERVER_PORT two places earlier, from index 12 to 10.

For the first test, I keep the full list and rename it every. I derive without_headers by dropping names that start with "HTTP_", keeping HTTP_REDIRECT_STATUS. The empty request must match without_headers. I then build a HeaderList carrying all twenty headers: Content-Type, Content-Length, Date, Cache-Control, Accept, From, Host, If-Modified-Since, Referer, Content-Encoding, Content-Version, Derived-From, Expires, Title, Connection, Authorization, Accept-Language, Accept-Encoding, User-Agent and Cookie. That request must reproduce every in order, which also checks that each forwarded header maps to its variable. The value checks change as well. HTTP_REFERER should now be absent, and CONTENT_TYPE should be present and "", so the non-header rule stays pinned.

Two other tests count entries. The one that turns off server software and PHP support expects 48 minus 5; with no headers sent it becomes 48 minus 5 minus 20. The path-info test expects 47; that is 48 minus the missing REDIRECT_URL, and it now also loses the 20 headers. I write both counts as those subtractions so the reason for each number can be read.

Some touched lines in the builder and in the dispatcher's ServePhpPage only need reflowing; their behaviour does not change. I still need to check whether any other code or test looks up an HTTP_ variable by name and relies on it always being there.